The probe library's exception native only forwards a class name and message from the test into JNU_ThrowByName. That exercises the generic helper but never the library's own IOException and OutOfMemoryError throwers. The native should exercise those real paths. The test should then check exception class and message exactly, and should no longer need to build strings to drive it.

Today Probe.throwByName takes two jstrings. It unwraps them with ScopedUtfChars and calls orvela::JNU_ThrowByName with the name and either the message or nullptr. The test therefore creates five Java strings just to drive three throws, and expectBalanced has to allow for them. The specialised helpers, orvela::throwIOException and orvela::throwOutOfMemory, are never reached. So a regression in them, for example OutOfMemoryError picking up a message, would go unnoticed.

I'll replace it with throwKind(int). Kind 0 calls throwIOException with "Bad fd", kind 1 calls throwOutOfMemory, and any other value calls JNU_ThrowByName on "java/nope/Missing" with "x". That keeps the missing-class fallback covered. Taking an int instead of strings drops the string unwrapping and the null-message branch. The test should pin down three things: IOException with "Bad fd"; OutOfMemoryError with no message; and NoClassDefFoundError whose message is the missing class name "java/nope/Missing". With no strings created, local refs must balance with zero extra. The test lookup changes to "throwKind" with signature "(I)V". Other tests in the fixture are being touched alongside, but that is separate from this native.